When the Pictures folder is missing, KDE's screenshot portal answers as if the player had cancelled. The player then gets the generic "cancelled or not allowed" message instead of the cause we already know. The known cause should be named for a cancel answer as well as for a refusal answer.

Right now ScreenshotPortal::grab handles response 1 first and fails with the fixed text "the screenshot was cancelled or not allowed". Only other non-zero responses go through refusal(), which asks the whyRefused callback for a cause. KDE's portal answers 1 when it has no folder to save into, so the cause named by portalRefusalCause never reaches the player. I'll drop the early branch so that any non-zero response goes to refusal(). I'll pass the response into refusal() so that, when there is no known cause, the old wording stays: the cancel text for 1 and "the desktop refused the screenshot" otherwise. The header comment on whyRefused should also say that KDE answers 1.

A named cause now wins even over a real user cancel. I accept that, because the cause only exists when the folder is actually missing. In missingPicturesFolderNamed, the test should loop over responses 1 and 2 on the FakePortal and check each time that grab fails and takeProblem returns the same cause.